Four entry points of the VGA emulation each latch the same frame-start state (the CRTC start address and the Preset Row Scan register) with duplicated copies of the same two statements: vertical_sync, vertical_sync_kept, vertical_sync_unseen and begin_drawing. If anything more ever needs latching at vertical sync, one copy could easily be missed and the paths would drift apart. There should be one place that defines what vertical sync latches, with no change in behaviour.

Right now vertical_sync, vertical_sync_kept, vertical_sync_unseen and begin_drawing each set display_start from crtc.start_address() and latched_preset_ from crtc.reg[crtc_reg::preset_row_scan]. Nothing is wrong today, but the duplicated pair is the definition of "what the beam latches at vertical sync". Keeping four copies in step is fragile. If I add more latched state later, such as another panning register, forgetting one path would show up only as subtle per-frame glitches on that route.

I'll add a private member, latch_start, declared in the header next to latched_preset_ with a comment saying it latches the start address and the Preset Row Scan. Each of the four functions calls it first, in the same position as before. That matters because stop_drawing and scan_kept may read the latched values, so the order must stay the same. I'm choosing a plain helper over folding the latching into stop_drawing, since begin_drawing latches without stopping. The behaviour is unchanged, so the existing frame tests should pass as they are. A useful check is that each of the four paths picks up a start-address write made just before vsync.